The test that checks whether formatting HMStime leaves a lead zero pending is flaky: it expects "|005" every time, but the result depends on the wall-clock seconds when it runs. I want a test that passes deterministically and states the actual rule.

The current test streams ZEP::HMStime into a String, then "|", then width(3) and 5, and expects the tail to be "|005". Its comment says every field has two digits, so the last lead zero is never consumed. That is not quite right. The seconds are the last field. When they are below 10, the zero written to pad them to two digits uses up the pending lead zero, so the width-3 number comes out as "  5". The test therefore fails only during the first ten seconds of each minute. It is a timing-dependent false failure, not a formatter bug.

I cannot pin the clock. Instead I make the expectation follow the time that was actually written. I write the time through WriteNow, which also fills a std::tm with the time it formatted, and probably needs adding or extending for that. The test then expects "|005" when tm_sec is 10 or more and "|  5" otherwise. It prints tm_sec on failure, so the seconds value behind any mismatch is visible. I rename the test and its comment so they describe the two-digit seconds field correctly.